A parameter request currently carries a separate `length` alongside its bytes. Every writer has to keep that field in step, and the handlers refuse requests that look shorter than what their count bytes announce. As a result, a plain zero-filled byte buffer cannot be handed to a handler as a request, and truncated requests turn into a handler concern. I want a request to be nothing but its bytes, always large enough to hold anything its two count bytes can announce. Refusing short frames should belong to whoever receives them. The handler tests should match this simpler model.

Today `FbParamRequest` holds a 1024-byte array plus a `length` that starts at `FB_REQUEST_SINGLE_BYTES` (8). `setU8` grows it to cover each write. `FB_CheckRequestHeader` answers `FB_ERR_COUNT_Y` when `length` is below `FB_REQUEST_ITEMS + 2*words + 4*items`, and `FB_StandardParam` refuses a single-value request shorter than 8 bytes. `FB_SetRequest` also has to guard against sets that overflow the 1024 bytes, and the fuzzer sets `length` twice around its `setU16`. All of this bookkeeping exists because the record can be smaller than what its counts claim.

The counts are single bytes, so no request can announce more than 255 words and 255 four-byte items. If I size the record as 8 + 255*2 + 255*4, everything the counts can describe lies inside it. Keeping `length` and enforcing it more strictly is the other option the code suggests. But that keeps the struct from being a bare byte buffer, and it pushes a transport fact into every handler. I prefer dropping the field entirely and adding a `static_assert` that `sizeof` equals `FB_REQUEST_BYTES` and `alignof` is 1. Then a receiver can pass its zero-filled buffer directly. Bytes the sender did not fill in read as zero, and reads past the end already return 0.

After this, `FB_CheckRequestHeader` only compares the two count bytes: a mismatched first count gives 'y', even when the second is wrong too, and only a mismatched second gives 'z'. A null request still gives 'y'. `FB_SetRequest` keeps its guard for more than 254 words or items, which sets both counts to 0xFF, but it no longer needs the byte-capacity check. The header comment, the `setU8` comment and the fuzzer's description must lose their references to lengths. Whatever code receives frames probably now has to refuse a frame shorter than its counts need. I still need to look at that code, since the handlers no longer catch it.

In the tests, the header case table drops its length column and the "shorter than the items it announces" row. `BadRequestsChangeNothing` loses the short single-word request, and `WholeSetIsAllOrNothing` loses the truncated set, because `length` is gone. The remaining tests should still pin the y/z ordering, the null case, and the guarantee that a refused set leaves both the instance words and the pending change untouched.